The marketing browser keeps its own record of which platform keys have synchronisation scripts and which ones take a number of days. It also keeps the capture script and its own hand-written first-in-first-out lock for the page slot. These facts belong with the scripts and with the runtime, so the browser's copy can drift from the scripts actually built into the program. We want the script module to be the single authority on known keys, day-taking keys and the capture text. We want the page slot to use the runtime's shared ordered mutex. The browser tests need to follow the move.

Right now the browser answers several questions about scripts with its own code. A static kScriptKeys array decides whether a key is supported. has_periods names douyin, channels and xiaohongshu as the keys whose script is a function of the days. capture_script() in the browser returns the capture expression. All of this sits next to sync_scripts::script_for, which already owns the script texts. Two lists of the same keys can disagree, and nothing ties the capture text to a file. My plan is to give the script module three functions: known, takes_days and capture_script. The browser then calls those. synchronization_script uses sync_scripts::known for its check and sync_scripts::takes_days for the periods decision. synchronize and capture call the same functions.

The page slot uses FifoLock, a ticket lock built on a condition variable that hands out the lock in request order. The runtime's AsyncMutex, taken with lock_and_wait(), already gives that same ordering, each caller waiting on its own thread. Keeping a second copy of that logic is not worth it, so I am deleting FifoLock, its Guard, and the mutex and condition_variable includes. The catch is that AsyncMutex needs an executor. MarketingBrowser therefore gets an explicit constructor taking a tavrelin_core::Executor&, and every place that builds a browser has to pass one. I still need to check the app's own construction site. In this test file the Flow fixture can pass app.executor() from its FakeApp, because app is declared before browser and so is initialised first.

I also considered keeping has_periods as a thin forwarder inside the browser. That would leave two names for one fact, and the tests would carry on using the browser's name. Calling sync_scripts directly everywhere keeps a single vocabulary. This test file therefore includes the sync_scripts header and swaps every mb::has_periods and mb::capture_script for the sync_scripts version. That covers the fixture script source, the SyncFlow evaluation answerer and its filter over scripts_run, the status table test, and the capture tests that compare the last script and the isolated-world runs against the capture text.

There are edge cases on the key side. Matching has to stay exact: "Douyin" with a capital, "douyin " with a trailing space, "jd\n", and the empty string must all be unknown and must not take days. A key being known does not mean it takes days; jd, taobao and pinduoduo run self-invoking scripts that always cover 7 days. synchronization_script still refuses any day count other than 7 unless it is 30 and the key takes days. It still requires a script from the source even when the key is known.

The script module's tests should check, for each built key, that known is true and that takes_days matches whether that key's script is a function of days. They should check that all the odd keys are neither known nor take days. For the capture text, I want a test that reads the capture file and checks that capture_script() equals that file byte for byte except for its final line feed, and that the script begins as a self-invoking arrow function.